The second-start benchmark times a channel opening straight after the app has started. A real reader first sees the home screen and then taps. The measurement should include that: the home screen's frame is composed before the opening is timed, so the number matches what a reader waits for.

In SecondStart the child process builds a zeptbench::RunningApp and, once `started` is true, calls timeOpening right away. Work that the first composed frame would trigger (layout, images, whatever rendering pulls in lazily) either has not happened yet or overlaps the timed opening. That puts the benchmark off from a reader, who only taps what the window already shows. I'll ask the running app for its frame before timing and pass the result to benchmark::DoNotOptimize so the call is not dropped. The `false` returned when the app did not start stays as it was. Splitting the single boolean expression into separate statements makes room for the comment explaining the tap.

The header comment describing SecondStart also needs updating. It should say the home screen is shown, with its frame composed, before the tap. The parenthetical about first starts that end before the first poll stays unchanged. I still need to check whether `frame()` on RunningApp is cheap and side-effect-correct. A useful test is that a second-start run still succeeds and that a frame exists before the opening is measured.